The sources and tests do not follow one consistent layout. Small structs sit on a single line, switch labels are packed several to a line, trailing comments are aligned by hand, and some lines run past the column limit while others wrap early. A formatter run over any file therefore produces noise, and real edits get lost in whitespace churn. The code should match the project's formatter settings throughout, across the window calculation code and the test suites, so later changes show only what they mean to change. No behaviour or test expectation should change.

The window calculation tests declare their case structs on one line, for example `struct Case { int64_t length; int32_t ws, step; std::size_t windows; };`. The geometry table is packed by hand, and trailing comments are lined up with ad hoc spacing. The final `EXPECT_EQ` calls on `OutOfMemoryDetail` run past the column limit. The same habits show up in the other test files: the FASTA reader cases, the export tests and the fixed-format tests. They also show up in the implementation, where `IsKnownBase` has four case labels per line, `SumWeights` has a comment with padded alignment, and the `CalcWindows` signature wraps at an odd point. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written by hand and probably never passed through the formatter configuration the project uses. Every later edit near them then picks up unrelated whitespace changes. I want all of it reformatted in one go so the noise is paid for once.

I could fix only the worst lines by hand, or fence the dense case tables with formatter-off markers to keep their compact look. Hand fixes drift again with the next edit. Fences spread exceptions that nobody maintains. Running the formatter over every affected file and accepting its output is the only option that stays stable, so I take it, even where a table becomes taller.

The case tables with trailing comments need the closest look. The formatter repacks short initializers onto shared rows. In the `WindowCountFollowsTheGeometry` table, `{10, 0, 1, 0}`, `{10, -5, 1, 0}` and `{10, 3, 0, 1}` end up on one row with the "step 0: one window" comment. `{10, 11, 0, 0}` and `{10, 3, 20, 1}` end up together with "step beyond the sequence". In both rows the commented entry is still the last one on the line, so each comment still trails the case it describes, and I can live with that. The order and values of every entry must stay exactly the same. Long string literals, such as the out-of-memory message and the bedGraph track headers, must not be split or altered. Only the surrounding calls get rewrapped.

This is whitespace only, so nothing else should need to change. The constants in `SumWeights`, the switch in `IsKnownBase` and the parameters of `CalcWindows` and `Export` keep their meaning and defaults. I still need to check that no comment ends up on a line where it reads as belonging to a different value. That risk is real in the FASTA body-cleaning cases and the bedGraph column checks, where comments like "0-based" get realigned with "end excluded".

No new test is needed. The existing suites are the check: the window count table, the random-sequence agreement test, the progress cases, the memory-limit cases, the FASTA reader cases and the export comparisons must all keep passing with identical expectations. If the project has a format check, it should now report these files as clean. A second formatter run over them should change nothing.